The corrupting-write test helper flips the chosen byte on every write that covers the offset. So no test can show whether a fault that happens only once gets caught, or whether rewriting the file quietly hides it. The helper should optionally corrupt just the first matching write, so a test can check that verification still fails.

Today the preloaded write helper reads ORVANDEL_TEST_CORRUPT_AT. In CorruptedCopy it returns false unless the write's offset range covers that byte, and otherwise hands back a copy with the byte flipped. Every covering write is corrupted, so if the program writes the picture again, the retry is corrupted too. That models a steady fault, not a passing one. I want a second environment variable, ORVANDEL_TEST_CORRUPT_ONCE. When it is set, only the first covering write is flipped, and every later one goes through unchanged.

The state lives in a static std::atomic<bool>. I use exchange(true) rather than a separate load and store, so two threads writing at the same moment cannot both corrupt. The once-check sits after the range check, so writes that miss the offset do not use up the single fault. The verify test needs a new "once" column and a row asserting that the run still fails when the flip is not repeated.